The enum-to-wire-string table is still named `CastRawValues` and lives in a `Cast`-prefixed header, even though it is a general mapping used for session, logging and media enums alike. Rename it to something generic so every enum specialization reads consistently and does not suggest a Cast-protocol-only facility.

Today the header for `DisconnectReason` pulls in the `CastRawValue` header and specializes `CastRawValues<CastSessionTypes::DisconnectReason>`, listing four strings: "requested", "remoteClosed", "heartbeatTimeout" and "networkError". The trait is generic. The same pattern appears for log levels, trace phases, reconnect strategies and media enums. So I am moving every specialization to `RawValueTable` at once and switching the include to the new `RawValueTable` header. A partial rename would leave some enums specializing a template that no longer exists. The value strings and their order stay exactly as they are, because they are the serialized form.

The specializations use `std::array`, and this file leans on the old header to pull that in, which is probably an accident. I am adding `<array>` directly so the header stands on its own. Any lookup helpers and other callers that name `CastRawValues` still need a check. A test should round-trip every `DisconnectReason` through the table and confirm the four strings are unchanged.